The one-box write helpers accept only plain numbers, so a caller holding a possibly-missing value, like the optional-float showWeight, builds its own WritePlan and rejects it by hand. Several dialogs also repeat the same stage-and-commit steps. A missing value should simply leave the box untouched, as a non-finite one already does.

Today writePlain and writeSigned take a double, and writePlainSingle and writeSignedSingle take a float. Each one stages its value on a WritePlan and commits it. Because none of them accepts an absent value, showWeight for optional<float> rejects its own plan when the value is empty, and the forms inline the same WritePlan code instead of calling writePlain. I'll widen the parameters to std::optional<double> and std::optional<float>. A bare double or float converts to these implicitly, so existing callers keep compiling, and the forms and showWeight can become one-line calls. plan.sign already takes an optional, but plan.plain and signSingle still need a look to confirm they accept an optional and reject nullopt. writePlainSingle has no real user, so I'll drop it.

The tests should check that writePlain with std::nullopt leaves "keep" in the box, alongside the existing infinity and NaN cases. The float infinity check moves onto a WritePlan directly, and commit should return false there.